The menu screens expose public getters such as the cursor position, the choice column and its windows, the dim colour and the yes/no dialog kind. As far as I can tell, only the tests use them. They widen the screens' interface for no game purpose and invite game code to depend on internals. I want the menu screens' public surface limited to what the game needs. Tests should still check the same things: cursor position, each choice window's picture, position and alpha, and the slide-in. The save-menu tests must keep passing with identical expectations.

The save-menu tests read menu state straight off the screens. The helper that opens the save screen checks `menu_->GetCursor()` against `TMenuTopLoop::kSaveItem` (or -1 when there is no menu). The choice tests call `screen->GetCursor()`. They also call `screen->GetChoices().At(i)` to inspect each window's sprite image name and its `x`, `y` and `alpha` ramps. The aim is to drop these getters from the menu classes. The tests therefore need another way to reach the same fields.

The project already has `TMenuProbe`, a test-support struct that reads private members of the menu screens. It already serves the slot page, title text and codes (`SlotPage`, `TitleText`, `Code`, `ChoiceCount`). Extending it is the natural route. I am not adding friend declarations per test, and I am not keeping the getters under some test-only guard. All test access to menu internals then goes through one place. The screens keep their interface small, and only the probe has to track renames of private members.

For this file that means three probe accessors. `Cursor` is overloaded for `TMenuTopLoop` and for `TMenuChoiceLoop`, each reading `m_cursor`. `Choices` returns the `TMenuChoiceLoop`'s `m_choices` column. `At` takes a `TMenuWindowColumn` and an index and returns the window from `m_windows`. Because `At` works on the column and not the screen, one accessor also serves the top menu's `Items`. The call sites read a little longer, for example `TMenuProbe::At(TMenuProbe::Choices(*screen), i)`. In return the column itself no longer needs a public `At`. That probably lets it lose that method too, which I still need to check against other callers.

There are a few edge cases. `screen` is a `TMenuSaveLoop*`, so `Cursor(*screen)` resolves to the `TMenuChoiceLoop` overload through the base-class conversion. That works only if the save loop derives from the choice loop and not from the top loop. I should confirm the hierarchy so the overloads stay unambiguous. The probe's `At` indexes with a plain `static_cast<std::size_t>` and no bounds check. That is acceptable because the loops first assert `ChoiceCount` equals the expected count. The `chosen` index comes from the cursor itself. The null guard on `menu_` stays in the helper, since `Cursor` takes a reference.

The same move applies beyond this file. The game-window test reads the yes/no dialog's kind. The save-screens test reads the carry-over's dim colour through the scene loop's dim overlay. Both switch to probe accessors, and the probe gains the headers for the top, choice, confirm, option, status and yes/no loops. Once nothing calls the old getters, I can remove them from the screen classes. The build then shows any caller I missed.

No behaviour changes, so the tests should pin down exactly what they pinned before, with the same numbers. The cursor starts on the last choice (count − 1). Windows start at x = −194 + 8i and y = 16 + 40i and slide to x = 16 + 8i. The chosen window's alpha reaches 1.0. After returning from a page the first window is at −194 + 21 again with the cursor unchanged. If all of these pass through the probe, the refactor preserved the observable state.